The Logical button on the restore and create toolbars does not reliably hide when it should, so users see an option that does not apply. Separately, the main window's minimum size should limit the outer window, border included, not only the client area.

Hiding a QToolButton through its own setVisible does not work once the button sits on a QToolBar. The toolbar controls its widgets through their QActions, so calls like riLogicalButton_->setVisible(false) probably have no effect. In OpenDrivePage and OpenRestorePage I route visibility through a helper that finds the action whose widgetForAction is the button. In BuildRestorePage I have the bar in hand and hide bar->actions().at(1) directly. That assumes BuildToolBar adds the physical button first and the logical button second, with nothing in between. I still need to check that, since a separator or extra action would shift the index. A test should confirm the logical button is hidden on the restore page, and on the create flow is shown only when task == wtCreate.

For the minimum size, kMinimumWidth and kMinimumHeight are meant as outer dimensions. setMinimumSize applies to the client area, so in FormShow I subtract the frame border, frameGeometry().size() - size(), from them. I do this in FormShow because the frame is probably only known once the window is shown. If the platform reports no frame yet, the border is zero and the minimum stays at the constants, the same as a client-area limit. A test should check that the outer frame cannot shrink below the constants.